The schedule editor's destructive questions can be answered the wrong way by reflex. When someone presses Return at "Delete Selected?", "Clear ENTIRE Schedule?" or at the question about replacing an existing schedule file, they should keep what they have. Only an explicit Yes should delete entries or overwrite a file. Saving to a file that does not exist yet should ask nothing. The overwrite question should be the application's own "File … exists.  Overwrite?" message, like the other file-replacing paths, so it behaves the same everywhere. It matters because a stray Return at the wrong moment can lose a week's schedule.

The schedule editor tests only answer the delete and clear questions with an explicit wxNO or wxYES. Nothing checks what Return does. For saving, the test only checks that the file selector was opened with wxFD_OVERWRITE_PROMPT. The question is left to the native file dialog, which our message box recorder never sees and whose default button we do not control. In the other places that ask about overwriting, the style is plain wxYES_NO, with wxICON_QUESTION in the video capture path. With no wxNO_DEFAULT flag, Yes is the default, so Return means "destroy". The editor's own delete and clear prompts probably have the same problem, but I still need to look at how they build their style.

I don't want to remember wxNO_DEFAULT at every call site. I'll put two helpers in the modal layer. AskBeforeLoss forces wxYES_NO and wxNO_DEFAULT and returns true only for wxYES. AskToReplaceFile returns true when the file is absent, and otherwise asks "File %s exists. Overwrite?" under the caption "File Exists" through AskBeforeLoss. DefaultAnswer turns a style into the answer Return would give. That lets the recorder's Key::kReturn mode, probably built on it, answer the way a real dialog would. NewExperimentDialog::FinishConfirm and the video capture's StartCapture move onto these helpers. The schedule editor's RemoveSelectedEntries, ClearEntries and SaveSchedule should too.

For saving, I'll drop wxFD_OVERWRITE_PROMPT and ask after the selector returns. Keeping both would ask twice, and the native prompt would still default to whatever the platform picks. A path that does not exist must pass silently. Escape and Cancel on the selector still mean nothing is written.

The test needs to pin down several things. Removing rows with Return shows exactly one box, "Delete Selected?" under "Are you sure?", and all six entries stay. ClearEntries with Return shows one box and leaves the remaining four. Saving to a new path shows no box at all. Then I clear the schedule with Yes and save the empty schedule over the existing week file, answering with Return. That must show exactly one box with the exact "File %s exists. Overwrite?" text. The following load of that file should then still bring back the week's entries, proving the file was not replaced.

The changed save path also needs matching tests on the other dialogs. The new-experiment dialog test should run Return, No and Yes in turn, resetting the return code between presses. The experiment-day test should check that Return at the overwrite question leaves yesterday's recording whole and starts nothing.